The tape display lists are laid out in columns and only read correctly in a fixed-pitch font. They depend on Courier New at 10 points. On a machine without Courier New, such as a typical Linux desktop, they fall back to whatever the system fixed font is, at whatever size. Even where Courier New exists, a point size does not match the lists' fixed pixel row height, so tall Cyrillic capitals such as Й, Ї and Ё get clipped.

The tape should use a fixed-pitch font on any machine. Its size should be the largest that still shows every Windows-1251 character whole inside a row.

Today TapeFont asks QFontDatabase::families() whether it contains "Courier New", ignoring case. If it does, it builds that font at point size 10 with the TypeWriter style hint. Otherwise it returns systemFont(FixedFont) unchanged. This causes three problems. First, a family installed from several foundries is listed as "Courier New [Foundry]", so the plain contains check misses it. Second, the fallback is a single guess with no preference for fonts that share Courier's metrics. Third, and worst, a point size has no fixed relation to the lists' rows, which are measured in pixels. Depending on DPI and the font's ascent, the line or the accents above capitals can overflow the row and be cut.

I split the work in two. Choosing the family becomes a pure function over a list of family names and a fixed-pitch predicate. It prefers Courier New, then Liberation Mono, which has Courier's metrics, then DejaVu Sans Mono. It compares only the part of each name before " [", but returns the full listed name so QFont picks that foundry. After the preferred three, it takes any fixed-pitch family in list order. I prepend the system fixed font's resolved family so that it wins that last resort. The predicate rejects private families and anything QFontDatabase does not report as fixed-pitch. Because the choice is a pure function, it can be tested without depending on the fonts the test machine has installed.

Sizing is done in pixels, not points, since the row height is in pixels. Starting at the row height, I step the pixel size down until two things hold. The ascent plus descent must fit the row. The tight ink bounds of every visible Windows-1251 character must also lie inside it, with the baseline placed the way the list centres the line. That placement is integer division of the leftover pixels plus the ascent. I should confirm that it matches how the delegate actually draws. The repertoire runs over bytes from 0x20 to 0xFF and skips 0x7F, the unassigned 0x98 and the soft hyphen 0xAD, since those never show. It is converted through the project's existing ToQString. If nothing fits, the loop stops at pixel size 2 and returns that rather than looping forever. If no fixed-pitch family exists at all, the system fixed font is used.

The header needs the row height as a constant, which is 14 pixels, and TapeFont gains a row_height parameter that defaults to it. The repertoire and family helpers are declared there too, so tests can reach them. I still need to check every TapeFont caller and the list's row height, so that the two agree. Any code that assumed a point size will probably need adjusting as well.

Tests should pin down the family choice. Courier New should beat the others regardless of list order. A foundry-suffixed name should match and come back intact. A preferred name the predicate calls proportional should be skipped. The first fixed-pitch family should be taken when none is preferred, and an empty string should result when none is fixed-pitch. The repertoire should contain Й, Ї and Ё and leave out the soft hyphen. Finally, the font TapeFont returns should satisfy the same line-and-ink fit for the default row height.